When a SHELX .res/.ins file is read, PART instructions are ignored, so every atom loses its disorder part. When a CIF is read, _atom_site_disorder_group is ignored in the same way. As a result the model cannot tell that atoms in two different non-zero parts are alternative positions and must never be bonded to each other. Each atom should carry the part it belongs to: from the latest PART in a SHELX file, or from its disorder group in a CIF. Atoms outside any part should stay at 0, which belongs to every part.

In the atom pass, rdshline walks the file and swallows instruction lines. Along the way it updates only the running ShelxResidue from RESI, and it skips the instruction's continuation lines. PART passes through unread, and Atom has no field for it. I plan to treat PART the way RESI is treated. read_shelx keeps a running int part that starts at 0, and rdshline updates it whenever it meets PART. Each atom then gets the current value, alongside the residue text it already records. Threading the part through rdshline as another reference keeps the state in one place, the same place as resi. A second scan of the file would duplicate the instruction handling.

read_part takes the first word after the keyword and reads it with layout::FreeReader as an integer. It returns 0 when there is no word, when the word does not read, or when the value lies outside −99999..99999. PART 0, or a bare PART, falls back to 0, so atoms after it are shared again. A second number on the line, such as a site occupancy, is ignored. The header comment for rdshline and its declaration need the extra parameter. Other callers of rdshline, if any, probably need a look.

The CIF reader needs the same information. I'll add "?disorder_group" to the row lookup in read_row_flags and apply the same range check. A '.' or '?' is a null value, which row.has2 rejects, so it leaves the group at 0, and read_cif copies the group into at.part. Tests should check a .res file that has PART 1, PART 2 and PART 0 blocks, that a bad PART argument gives 0, and that CIF groups come through, with '.' giving 0.